Editing a category in the catalogue window and clearing its name, then pressing OK, should not close the category dialog or save a blank name. The user should get the message "Required category name is either missing or not unique." and stay in the dialog to type a valid name. Saving must then go through normally.

The modify-category action opens the category dialog, and on OK the name from edtCatName should be written to the CatName column of category.db. An empty name must be rejected. What matters is the flow. The warning "Required category name is either missing or not unique." has to appear, and the dialog has to stay visible so the user can fix the name. The dialog must not close and it must not quietly drop the edit. I probably need to check whether the OK handler validates before accepting, or whether it accepts first and shows the warning afterwards. If the check runs only after the dialog is accepted, it belongs in the OK path, and accept() should be skipped when the check fails.

I'm pinning this down with a scripted GUI test in the existing modal-script style. It opens the Names catalogue, selects Shoes and triggers actModifyCategory. Inside the dialog it clears the name and clicks OK. A nested modal script answers the message box and captures the message text. The test then checks that the dialog is still visible, types "Footwear", and clicks OK again. Finally it checks the captured message text and that the stored CatName is "Footwear".